The profile tests have grown into many small test cases, each setting up one or two sketches around a single idea. Known faces and nesting are split apart, and each kind of bad input gets its own case. I want them grouped into fewer cases: one for known answers including nesting, and one for all the harmless-bad-input checks. Every real assertion should survive. The huge-coordinate circle-and-line check only proves that whatever faces remain tile the square, and it admits the circle may drop out, so it should go. The suite should read as a short specification rather than a scattered list.

Today the file has a test for known sketches (a split circle, a D, a T-junction with a dangling line) and a separate test for nesting, which checks direct clockwise holes and that every loop gets its region. On the bad-input side there are four cases. One covers degenerate curves. One covers non-finite and huge coordinates. One covers ten thousand overlapping lines plus a collinear bundle. One covers a 40 by 40 grid whose crossing count must trip the cut budget. Each sets up its own sketch, often just named `s` or `t`.

I plan to fold nesting into the known-answers test and the three later bad-input tests into the degenerate one. The headings each test carried become short comments inside the merged bodies. The test names change so they still say everything the body checks. I could leave the cases separate and only trim them, but the grouping is the point: the same consolidation is happening in the neighbouring test files, where smaller checks are dropped or absorbed into broader cases.

Merging means the local names collide. The nesting part uses `s`, which the known-answers test does not declare, since it uses `split`, `d` and `t`. So that part can keep its names. The bad-input test already owns `s` and `regions` from the degenerate part, so the rest need new names: `n` for the non-finite sketch, `h` kept for the huge square, `many` for the square drawn 2 500 times, `bundle` for the collinear segments, and `grid` for the crossing lattice. The `sq` loop and `curveEntries`/`profileCuts` calls only need the renamed sketch passed through.

I am dropping the part of the huge-coordinate check that adds a 5e11 circle and a long segment to the 1e12 square. Its own comment says the circle may drop out at that size. All it asserts is at least two regions, a positive smallest area, and a total within 1e-9 relative of 4e24. That is weak, and it would also redeclare `regions` inside the merged body. The plain huge square, one region of area 4e24, stays and still covers overflow-free area at that scale.

One trade-off is the ASSERTs. Inside a merged case, a failed `ASSERT_EQ` on `n.regions().size()` or `h.regions().size()` ends the whole test early. The later many-lines and grid checks would then not run in that failure. I accept this: the failures are still reported, just with less fan-out. Order matters a little too, so the sketches that can fail hardest come after the cheap degenerate checks, and each sketch is independent so none leaks state into the next.

What the tests must still pin down is unchanged. The known faces and their areas and point counts via `expectFaces`. The nesting holes and the 64 area. Equal loops not holding each other, and `regionPoint` on a region and on an empty one. The non-finite curves leaving a single 16 region. The 4e24 square. A square drawn 2 500 times giving area 1 with 4 points. The bundle still yielding loops. For the grid, `profileCuts` must refuse at 3199 and succeed at 3200, with 40 cuts on the first line.